The end-to-end pointing workflow test stops once the results checks pass. It never opens the results window or looks at what the window shows. The test should go on to open the results on the time view, then confirm the window is visible and its graph holds the five points that were marked.

Right now the test calls window.ResultsCommand(0) and only asserts that it returns true. That covers the pre-checks: the five marks, the scale, the origin and the names question answered with "Pokračovat". Nothing after that is tested, so a results window that opens empty or on the wrong view would still pass. I want the test to open the time view and inspect the window. The call becomes ResultsCommand(1, false). Going by the assertions I expect on the outcome, 1 probably selects the time view and false probably keeps the call non-blocking. Both meanings still need a check against the real signature, and the window probably needs an accessor such as ResultsWindow() that returns a TResForm.

On the form, the test should check isVisible(), check that Vue() equals results::vrTemps, and ASSERT that GraphCourant() is not null before dereferencing it. It should then check that Courbe(0).Points.size() is 5, which ties the plotted data to the marks placed earlier. Closing the form afterwards keeps it out of the undo steps that follow, and the test needs an include of results/UnitResForm.h.